Two helpers that check archive entry names and symlink targets each carry their own hand-written loop for splitting a path on "/". The two copies are nearly identical, so any fix or change to how paths are split has to be made twice and could drift apart. I want one shared way of splitting paths that both checks use, with exactly the same accept and reject results as today, so this logic stays easier to read, review and test.

Right now `plainComponents` drops one trailing "/" from the name and then walks it with a `find('/')` loop. It builds each component with `substr`, rejects empty, "." or ".." parts at once, and pushes the rest into `parts`. `linkStaysInside` has the same loop over the link target. It starts from the entry's parent components, skips empty and "." parts, pops on ".." and fails if there is nothing left to pop. The splitting itself is duplicated, and only what happens to each part differs.

I'll pull the splitting into a small helper that returns every part between slashes, empty ones included, using the same `start <= size` bound. That bound matters. An empty string yields one empty part and a trailing slash yields a final empty part, so `plainComponents` still rejects "a//b" and a name that was just "/", and `linkStaysInside` still skips those empties. I'd rather have a plain splitter with both callers keeping their own filtering than a splitter with options, because the two callers treat empty parts differently.

There is one small change in behaviour. `plainComponents` now assigns the whole split to `parts` before it checks anything. On a rejected name, `parts` holds every part rather than a prefix. Any earlier contents are replaced rather than appended to. I should check that callers ignore `parts` when the function returns false and pass an empty vector. Iterating by const reference means the `std::move` calls become copies, which is fine at these sizes. Tests should pin down "a/b", "a/b/", "a//b", "./a", "a/..", "../x", "a/../../b" and a target with a trailing slash.